The screen-awake hold on Linux is fragile. If the desktop's screensaver service restarts during a countdown, the hold is silently lost and the screen may blank. At shutdown, the program can also hang indefinitely waiting on an unanswered Inhibit. What's wanted: a restarted service is asked again, a hold is released only with the service that granted it, and the end never waits more than a second.

Today the class keeps one optional cookie and a pending watcher. `hold` sends Inhibit to the well-known name org.freedesktop.ScreenSaver, and `held` stores whatever cookie comes back. Nothing notices when that name changes owner. A restarted service knows nothing of our cookie, so we never ask again, and the old cookie would later be sent in UnInhibit to a different process. The destructor also calls `waitForFinished` with no bound, so a hung desktop hangs our exit.

I'll replace the bare cookie with a Hold that records the cookie and the unique bus name that granted it. UnInhibit goes to that issuer, not the well-known name. A QDBusServiceWatcher on owner change will bump an owner counter. Each answer is tagged with the counter value from when it was asked, so an answer from a previous owner is treated as stale. The hold is then dropped and, if still wanted, asked again using the stored reason. At the end, the destructor polls `isFinished` for at most one second instead of blocking. I'm avoiding a nested event loop because the answer arrives on the bus's own thread. If the reply comes later, closing the connection frees the hold anyway. Tests should cover a service killed and restarted mid-hold, which should produce a fresh Inhibit. They should also check that UnInhibit reaches only the granting owner, and that a paused service doesn't stall exit beyond the limit.